Right now the program gives no view of what it actually sends to the controller over the serial line. It also does not say how the last command ended. With a single listener slot you can see each byte, but only one thing can listen at a time. After a command finishes, nothing records whether every byte went out, whether the port could not be opened, whether the device dropped away mid-command, or whether the port was closed partway (for example, by a window closing). I want a traffic window and a status line in the main window that show this. That way problems on the line can be diagnosed without guessing.

Today `schreiben` hands each byte only to `m_mithoerer`, and only when one is set. That is one slot, and `setMithoerer` replaces whatever listener it held. `Sendevorgang` and `Abspielen` return only a bool. For `Sendevorgang`, false can mean the port failed to open or that `spielen` stopped partway. `spielen` in turn can stop because `verbindungVerloren` closed the port or because something else closed it. Callers cannot tell these cases apart, so a traffic recorder and a status line have nothing to work from.

I'll keep the `Mithoerer` callback as it is, since existing code may rely on it. Alongside it I'll emit a `byteGesendet` signal for every written byte with the same `MsTimer::Uhr` time, so any number of receivers can attach. Because the emit happens right after the write and before the pause, a slow receiver lengthens the pause. I'll document that receivers must stay short. For the outcome I'll add an `Ausgang` enum with Q_ENUM and a `befehlBeendet` signal.

To tell "connection lost" apart from "closed in the middle", I need a flag. It is set in `verbindungVerloren` and reset in `oeffnen` after a successful open, so it means "since the last open". `Abspielen` uses the port as it finds it and never calls `oeffnen`, so there the flag reflects the last open. `Sendevorgang` reports PortNichtVerfuegbar when `oeffnen` fails. Otherwise it maps ok through `ausgang()`, and it emits only after `schliessen()`, so receivers see a closed port. A call refused because another command is busy or the port is already open returns early and emits nothing, which matches the header comment.

Around this, the main window gets a recorder attached to the port, a menu entry, a traffic window that closes with the main window, and a status bar that grows the fixed height. The header length constants also move into the protocol header so the traffic view can split transfers. Tests should pin down the following:
- one signal per byte, with the times the Mithoerer sees;
- each of the four outcomes;
- no signal for a refused call;
- the flag clearing on reopen.